When the game is installed, the remembered login and the chat settings sit loose in the user's data folder and not in the game's own folder there. They should live inside that folder. A login an earlier version left loose should carry over, not be lost, and a copy already inside should never be overwritten.

Today FindProgramFolder, for an installed game, makes dataHome/zarnet on first start and copies into it any installation list files it lacks, never replacing one the player already has. Outside an installation the program folder is programDir itself. The files the game shares, such as the remembered login and the chat settings, are not handled here at all, so an installed game leaves them loose in dataHome. I am giving FindProgramFolder an optional list of those file names, defaulting to empty so current callers still compile. After the list files are copied, each loose file in dataHome is renamed into the folder. I move rather than copy so that no stale twin stays behind. If the folder already has its own copy, I skip it and leave the loose copy where it is. A failed rename becomes an error, in the same way a failed copy does.

Where the game reads these files from is probably decided elsewhere, through something like SharedFilesFolder and KeepSharedFilesInside, and that needs checking. The tests should pin down three things. The loose login is moved in and is gone from dataHome. A chat settings file already inside keeps its contents. A portable build leaves its file one folder above, untouched.